Drawing a frame takes its camera pose and settings from global scene state. A caller that wants a frame from some other pose, such as a numbered save at a requested rig position, has to overwrite the shared pose and then put it back. That is fragile, and anything drawn in between sees the wrong pose. Every draw should instead say explicitly which view it renders. The measurement and one-shot draw/read helpers in this file need to follow the same rule.

At present measureGl calls paintFrame and drawFrame with no arguments. That covers the warm-up frame, the single frame used to count vertices with verticesSent, the timed loop inside ratePerSecond, and the frame drawn before the read-and-copy floor. openDrawReadOnce also paints with no arguments before captureFrame. All of these rely on the renderer reading rigPose, rigSettings, sceneModel and the input state directly. The renderer is moving to take a CameraView, so these callers have to pass one. I will build it once from currentCameraView(width, height), using the same width and height the RoleWindow was opened with.

In measureGl I use a single view for every draw. The vertex count, the timed frames and the read floor then all measure the same frame, and the view is not rebuilt inside the timed loop, where that work would add to the per-frame cost. The lambda passed to ratePerSecond captures the view by reference. That is fine because ratePerSecond is called synchronously and the view outlives it, though I should confirm ratePerSecond does not keep the callable.

openDrawReadOnce can build its view inline. The file needs the camera_view header. Tests should still show that the measured vertices per frame and the readback match what the equivalent explicit view draws.